The HUD layout check confirms that labels fit on screen, but it never asks whether a control takes a press everywhere it draws. Some pictures grow during their states: a button bounces, and a caught firefly in a hint place swells when selected or pressed. A press on the edge of such a picture can miss the control's press area and go through to the room or close-up behind. The layout check should fail whenever any part of a visible HUD control, or of a firefly seated in any hint place, cannot be pressed in any of its states.

The HUD check today walks the roots and calls ExpectObjectLabelsFit against the screen box, and nothing else. It measures text against space. It never compares what is drawn with what is hit-tested, so a press area that is smaller than its picture at some moment goes unnoticed. The firefly case is the one that hurts. A firefly picture centred on its place and scaled by 1.5 in "clicked" or "begin_fly" can reach past a place's hit rectangle. A press there then reaches whatever is behind the HUD. The right panel and the game control are getting their own handling of presses over drawn places, and the fixture's places are becoming square rectangles centred on their positions. I want the layout test to guard that geometry in the real assets.

I will sample each shown picture at its middle and at its four corners, half a pixel inside. Those are the points most likely to fall out of a rectangle that is too tight. Checking the corners catches growth in any direction. Testing only a single state's first frame would not be enough, because the growth happens partway through an animation. So the test sets each state and steps it in 16 ms ticks, up to 64 steps. At every tick it collects the shown pictures of the object's tree with CollectShownPictures and asks each "taker" whether it hit-tests the point. It stops early once IsAnimating says the state has settled. It reports only the first miss in a state, with the state, the elapsed time, the point, the picture and its box, so one bad layout does not flood the output.

For the controls I play the states on clones of the item, right and goal panel roots made with CloneTree. Stepping the live HUD would leave it in whatever state the test ended in, and nothing steps or draws these copies. A control without a visual, or one that is not visible, is skipped. So is a control whose visual name is not found in any copy. The control's own clone is its only taker, since it must take presses on its own pictures.

For fireflies I load the running level's hint_firefly.xml through GQWVFactory, which means a new include, and I assert that it loaded. I place the firefly at the right panel root's world delta plus GetPlacePosition(i) for each of the kPlaces places. I also assert that every hint_place_i exists. In "on_panel", "selected" and "clicked" the firefly can be pressed, so both the place and the firefly's own hit area must cover it. In "begin_fly" and "open_close" the firefly takes no press, or is being spent where it sat. There only the place has to cover it, because the panel treats that drawn place as the HUD's.

The edge cases are a panel that is missing, a panel root that is missing, and a test with no running level. The firefly check returns quietly in those cases, because there is nothing to verify. States that never finish animating are capped at the 64-step limit.

The test should pin down that each hint place's press area covers a firefly at its largest scaled size. It should also pin down that every visible HUD control's press area covers its pictures through every state, at every tick. With the fixture's places at a half-size of 18, a 24-pixel firefly grown by half fits exactly, and the new checks should pass on it.